Backups taken before a batch tidy are not dependable enough. A file can be changed by someone else between being read and tidied and being backed up, and then the backup holds bytes the tidy never saw. The backup copy and its folder entry may not reach the disk before the page is replaced. Restoring a page reached through a symbolic link turns the link into a plain file. The batch run also needs a way to recognise files sitting inside a backup folder, under the translated or the English name, so it leaves them alone.

Today MakeBackup creates the backup folder, copies the page to a temporary name beside the backup with platform::CopyFileNoReplace, and retries up to eight times while the name is taken. It then moves the temporary over the backup with MoveFileReplace and returns the path. Nothing compares the copied bytes with what the tidy worked on. Nothing flushes the folder, so after a crash the new name may be missing even though the page was already rewritten. Whether CopyFileNoReplace keeps mode, times and owner still needs a look, and I would rather control that here. RestoreFromBackup renames the backup onto `path` itself. When `path` is a symlink, that replaces the link with a regular file.

I'll do the copy myself with plain descriptors in a CopyToTemporary helper. The source is opened with O_NONBLOCK and O_NOCTTY so that a FIFO named like a page cannot block the run, and fstat must report a regular file. The temporary is created with O_EXCL and mode 0600, and a retry happens only on EEXIST. Reads go in 64 KiB chunks, repeat on EINTR, and are written with WriteAllToFd. When a digest is passed, every chunk is fed to ContentDigester. If the result differs from the digest the tidy was based on, the temporary is unlinked and the result is Changed, so the existing backup stays untouched. Hashing while copying avoids reading the file twice and closes the window between checking and copying.

After the bytes are written I fchown first, because changing the owner can clear permission bits. A failure there is ignored, since only root can give a file away. Then I fchmod with only the rwx bits, never the set-id ones, and a failure of that call abandons the copy. futimens restores atime and mtime, and its failure is tolerated. Then come fsync and a checked close. Once the rename succeeds, SyncFolder flushes the backup folder. If I created that folder in this call, its parent is flushed as well, because the new folder's own entry also has to be durable.

The public surface becomes MakeBackup, which is unchanged in meaning and passes no digest, and MakeVerifiedBackup(path, digest), which returns a VerifiedBackup carrying the path and a `changed` flag. The batch caller can then tell "file was edited under us, skip it" apart from a plain failure. Copy errors now also come from file descriptors, and FileSnapshot and Errors are needed for the restore fallback.

For restore, RestoreTarget uses lstat. A symlink resolves through realpath. A dangling link goes through readlink, and a relative result is taken against the link's own folder, so restoring recreates the named file and makes the link whole again. The read-only check applies to that target. If the rename fails with EXDEV, the link points into another file system. In that case I write the backup's bytes with WriteFileText(ReadSnapshot) and unlink the backup. This relies on errno still holding the rename's error after MoveFileReplace, which I should confirm. IsInBackupFolder checks whether the immediate parent's name equals the current translated folder name (BackupFolderName with its trailing separator chopped) or kBackupFolderName, so the batch skips backup copies under either name.

Tests should cover these cases. A verified backup against a stale digest reports changed, returns an empty path, keeps the old backup and leaves no temporary behind. A matching digest produces the backup. Mode 0640 and mtime survive the copy, and owner and group survive when running as root. Restoring through a relative symlink keeps the link and restores the target. Folder membership holds for the English and a loaded translated name, but not for the folder itself, a nested subfolder or a root-level file.